When `cardwright disc burn` writes archive folders to disc, each disc's manifest is built only from hashing the files as they lie on disk now. A file that changed after ingestion would then be proven against its changed self. The burn should instead use the hash and card/camera origin the ingest ledger recorded for each copy, so the read-back checks the disc against the ingestion.

The ledger store can look up copies by size, but nothing finds the newest recorded copy at a given path along with the card it came from. The disc command resolves each planned file to a real path and needs, for that path, the hash and the ledger entry's ingestion id, card label, card UUID, camera serial and capture time. I will join `ledger_copy` to `ledger` on `ledger_sk`, match the exact path, and take the newest row by `rowid`.

Only copies that count should be taken: state written, verified or converted, with a non-null hash. Failed copies must not give a hash. If the hex does not parse, I return nothing rather than a zero hash. A failed query or `sql_format` also returns nothing, so the file is just hashed at layout time. Tests should cover a path with several copies, where the newest good one wins; a path whose only copy failed, which gives no origin; and a converted copy, which is taken.